Reading a large SQLite query result forces the whole result into memory before any row can be used, so a query over a million rows holds all of them at once. Callers that only walk the rows once should be able to handle each row as it is read, with memory held to about one row. Other engines may still read the whole result first.

Today `CSqliteEngine::query` prepares one statement, copies the column names, then steps it to `SQLITE_DONE`, appending every cell to the `CDbResult` and finalizing at the end. Nothing reaches the caller until the whole result is built, which is the memory cost I want to avoid. I am adding a row-at-a-time entry point to the engine interface. Its default fills the whole result and then calls the callback for each row. SQLite is the engine that reads in steps, so it can do better. Rather than duplicate the loop, I am moving it into a private `step` that takes an optional callback. With a callback, the result's rows are cleared before each row is read, keeping the columns and the first blocks, and the callback gets row 0. With a callback, `rowCount` is reset with the rows and is 1 at each row, and `query` just passes no callback.

The callback is caller code and may throw. With today's single `sqlite3_finalize` at the end, that statement would leak. I am putting the statement in a `unique_ptr` with `sqlite3_finalize` as deleter, and releasing it into `fail` on a step error because `fail` finalizes the statement itself. Tests should check that every row is seen with the right values, that a throwing callback ends the query and leaves the connection usable, and that a plain query still returns every row.